The `runReported` error-report helper and its companions `errorReportText` and `QuietAbort` sit in a nested `startup` namespace. Every dialog, grid, panel and the preview window calls it, not just start-up code. Callers should reach it directly from `qir`, so the name stops suggesting it belongs only to start-up.

Today the connection dialog's test and save buttons wrap `BitBtn1Click` and `BitBtn2Click` in `startup::runReported(..., this)`. The close button calls `BitBtn3Click` directly. The same prefix shows up across the other UI code: grid title clicks, row copy, the timeline panel, the preview window, exports and the main form's handlers. The helper is the app-wide "report the error in one box and stop the step" wrapper, so the `startup` qualifier no longer fits. I'm moving it, along with `errorReportText` and `QuietAbort`, up into `qir`.

In this file the fix is to drop the prefix. The dialog's code probably already sits inside `qir`, so plain `runReported` resolves. Where that isn't true, as in `main`, I write `qir::runReported`. The header that declares it has to change too, and I'll grep for every remaining `startup::` use. The error-report test's using-declarations and its `QuietAbort` reference move to `qir`. Its checks on the title, the error icon and that the step stops should keep passing unchanged.